The subscriber test harness can only post a request as a url-encoded form and hands back just the parsed JSON envelope. Account tests need more than that. They need to send the same parameters as multipart form parts or as a JSON object, and sometimes a body they build themselves. They need to start several requests so they run at the same time, for example simultaneous registrations. They also need to see the program's raw output, headers included. Without this, body-form handling and concurrent behaviour cannot be tested.

Right now `SubscriberCgi::ask` does everything in one place. It url-encodes the params, builds the POST environment with a fixed content type and a TZ entry, runs the program through `CgiRun::run`, and parses the JSON that comes after the first "\r\n\r\n". It keeps only `finished`, `exitCode` and `json`. There is no way to choose a different body form. A caller also cannot start a process and read it later, because running and parsing happen inside the same call.

My plan is to split `ask` into separate pieces. A private static `postEnv(body, zone)` builds the environment from a `RequestBody`, so the content type comes from the body instead of being hard-coded. A static `answer(CgiResult)` turns any run's output into a `SubscriberAnswer` and also stores `raw`. The existing `ask(layout, params, zone)` then just forwards through `TestRequests::body`. Its Url default should produce the same url-encoded bytes and content type as before, so current callers should behave the same. Two more overloads take a `BodyForm` or a ready-made `RequestBody`. `start` hands back the `QProcess` from `CgiRun::start` so a test can launch several at once and later read each one with `CgiRun::finish` and `answer`. Building on the existing `CgiRun::start` is simpler than writing threading in the harness. This needs `<QProcess>` here, and the header has to include builders.h and cgirun.h.

If the output has no header separator, `json` stays empty, but `raw` still holds everything, which helps when diagnosing a crash. `start` can hand back null when the program fails to start, and callers need to check for that. Tests should confirm three things: the Url path behaves exactly as before, multipart and JSON bodies reach the program with their expected content types, and concurrent starts each produce a parseable answer.